When the studio list is fetched, a server can send a small compressed answer that the network layer inflates before our size cap sees any of it, so a few hundred KiB could turn into gigabytes. The fetch should hold no more than what crossed the wire. A compressed answer should simply yield no studios, and the dialog should stay usable afterwards.

Today `fetchStudios` builds a plain GET with a redirect policy and a read buffer size, and adds nothing else to the request. Qt then asks for a compressed answer on its own and inflates it before we read a byte. Under Qt 5 it inflates the whole body at once. Our cap only counts what we read, so it can't stop that. The hostile-server test accepts this: it expects the failure status from either the network layer or the cap, whichever trips first. The cure is to send `Accept-Encoding: identity` so nothing gets inflated. A studio list is a few kilobytes either way, so compression buys nothing here. I'm choosing this over trying to police the inflated size, which happens before we see the data.

If a server compresses anyway, the raw zlib bytes are read as sent. They don't parse as a studio list, so we get an empty list and the error text stays untouched. The bomb test should then expect the no-studios status and a count of 0, and hold no more than the cap. In the fetch tests, the deflated "arrayCompressed" case no longer decodes. I'll move it into its own test that expects an empty result, and I'll assert that every request head carries `accept-encoding: identity`.